The test fixtures cannot yet build pages that exercise the grey-paint path of the pixel colour check. I want fixtures for half-opacity paint, a Difference blend, an indexed-palette image and pages that carry a transparency group. Without them, pages that convert to grey paint by paint but render in colour go untested.

Today a PageSpec carries only content, a mediabox and a flag for a red Square annotation, and the shared resources offer just the /Clear ExtGState and the RGB, grey and corrupt-JPEG images. The pixel check is gaining a shortcut: when a run is proven grey, it judges a count it makes without rendering. That shortcut is only trustworthy if we test pages whose paint operators look grey but whose rendered output is coloured. Such pages need translucency (/Half), blend modes (/Diff), palette images (/IndexedPhoto) and probably a page-level /Group dictionary, for example one with a coloured blending space.

I am adding the group as a plain string on PageSpec. It defaults to empty, so existing specs stay valid, and make_pdf parses it and attaches it as /Group only when it is not empty. A raw string rather than typed fields keeps the fixture free to express odd groups. The header comment documents each new resource. The tests should check that a grey-only page like grey_paints passes, and that the colour-rendering pages are still caught as colour.